When both two-character splits of a closing three-character unit are words, the reader counts the first pair only if the last character is a place word. A time word such as 日 should count the same way. Today 待到重阳日 is treated as unsure, so 重阳 is dropped even though the line reads 重阳|日.

Right now UnitWordsAsRead takes head AB when AB is a word and BC is not. When both are words, it also takes AB if the third character passes IsPlaceWord, which checks the set 中里外上下前后边间内畔底. Every other both-word case counts as unsure and yields no pair. Time words after a noun, such as 日, 夜 and 时, work like place words: the noun is what matters, and 阳日 is never the right reading. The minimal fix is to add 日夜时 to the same set and rename the helper to IsPlaceOrTime, with a comment. A separate predicate would make the condition longer and add nothing. The header comment in this file lists the characters and gives an example, so it has to be updated to mention time and 重阳|日.

The test should show that with both 重阳 and 阳日 known, 待到重阳日 yields 重阳 and not 阳日. The existing unsure case, 春水流, must still give no pair.